The keyboard tests for the score sheet carry more than they need. One test checks the missing-handicap prompt: with HcpRequired set and the first player's handicap left empty, ending the input brings up "ハンデを入力してください", and the keyboard stays in the handicap box. This handicap behaviour belongs with the score-entry tests, not in a suite about which window is on top and who holds the keyboard. That test, and the setup option that exists only for it, should go. Some wrapped assertion lines should also read as one line.

Today openEntry takes a firstHcp argument that defaults to 10 and passes it to placePlayer for 山田. Only missingHandicapIsAskedFor passes anything else: it passes -1 to leave the handicap empty. That test then sets Module1::HcpRequired, types "9-", expects the OK box, presses Alt+S, and checks that form_main is still shown, that Form_Data is not loaded, and that the keyboard is in Txt_score[11]. Everything else in this class is about focus and window order. The handicap rule is an input rule, and the score-entry tests already cover the handicap box. This is the case around Backspace on Txt_score[11], where the box shows "-1", and that test is changing along with this one. I still need to check that the "may not end without a handicap" case, with focus left in Txt_score[11], is still asserted somewhere after this cleanup. I must not drop it without a replacement.

Once the test is gone, the firstHcp parameter has no caller other than the default. So I fix openEntry to always place 山田 with a handicap of 10 and drop the std::int16_t parameter. I could keep the parameter "just in case", but that leaves a knob nothing turns and suggests the suite tests handicaps.

The other change in this file is layout. In checkListStandsOnTopAndDuringTheQuestion, the expectMsgBox call with its lambda that captures Form_INFO's Txt_INFO text is joined onto one line. This matches the other test files, where wrapped QCOMPARE lines are being joined the same way. Behaviour does not change there. The remaining tests should pass unchanged. What matters is that nothing else in the class relied on a non-default handicap.